When certificates are printed one job per certificate, the printer path never tells us whether the print system actually took each job. A queue that refuses jobs looks the same as one that prints, so a batch can report success while nothing comes out. The refusal should be reported with the print system's own reason. Saving a certificate as a PDF should keep its current behaviour: the file is replaced only once the whole document is ready, and an empty workbook is still an error. It should also replace a link at the destination instead of writing through it.

Today writePdf opens a QSaveFile on the destination first. It then points a QPdfWriter at that file, sets 1200 dpi, the Certwright creator and the optional title, and renders through WorkbookPrinter. After that it either cancels the file when no pages came out or commits it. The rendering is tied to a file on disk. To get a failure reported, a job needs to go to CUPS as a PDF document so the print system's answer can be checked. That means the same rendering has to be available as bytes in memory, and other code, such as the new certificate PDF builder, probably wants those bytes too.

So I'll split the rendering into an in-memory writer. It owns a QByteArray, a QBuffer over it, the QPdfWriter on the buffer and the WorkbookPrinter on the writer, all in one Parts struct behind a unique_ptr. That keeps QBuffer and QPdfWriter out of the header. Declaration order matters here: members are built in order and destroyed in reverse, so the printer goes after the writer, and the writer after the buffer and the bytes it points into. Because the buffer holds a pointer to the bytes, the class has to be non-copyable. add returns the pages from one workbook, and pageCount reports the running total. finish throws if there are no pages, or if the painter cannot end, and otherwise returns the bytes. Its messages carry no path, so writePdf catches the runtime_error and adds the PDF path in front, as the old messages did.

writePdf then becomes a thin layer: render, finish, and hand the bytes to PendingFile, which probably takes care of replacing at commit time and of not writing through a link. The header comment on writePdf needs to say this about links. One change in behaviour: the destination is now touched only after rendering succeeds, so an unwritable path is found after the work is done rather than before. Another: an empty document throws before the painter is ended. I still need to check that WorkbookPrinter's destructor copes with a painter that was never finished. For the batch printer, the CUPS build submits each certificate's bytes, and the non-CUPS build keeps the QPrinter route.

Tests should cover these points. The in-memory output starts as a PDF, and its page count matches what add returned. writePdf on a workbook with nothing to print throws a message naming the path and "the workbook has nothing to print", and leaves any existing file unchanged. A successful write reports the same page count it did before. A symlink at the destination ends up replaced while its target stays untouched.